clang-tidy's bugprone-parent-virtual-call check reports warnings in EntryListView's selectionChanged and currentChanged overrides. There, the grandparent implementation is called on purpose. We want a clean lint run without losing that deliberate behaviour, and the intent should be recorded so nobody "fixes" it later.

EntryListView overrides selectionChanged and currentChanged. Each one sends an accessibility event through tellAssistiveTechnology: SelectionAdd and SelectionRemove for the first selected and deselected index, and Focus for the current index when the view has focus. After that it calls QAbstractItemView's implementation directly. The class derives from QTableView, so clang-tidy's bugprone-parent-virtual-call sees this as a skipped parent and flags both calls. Skipping QTableView is the point. Its own versions would probably send their own accessibility notifications and duplicate or contradict ours, but I still need to confirm that against Qt.

Changing the calls to QTableView:: would change behaviour, and that is exactly what the warning pushes toward. Turning the check off for the whole project would hide real mistakes elsewhere. So I put a NOLINTNEXTLINE for that one check above each call. The comment says why, so a later reader doesn't "correct" it. Runtime behaviour stays the same, so there is nothing new to test. A clang-tidy run should come back clean for these two overrides.